Statement::getCursor always fails with "Statement::getCursor is not available yet", so an application that registers a REF CURSOR out-parameter on a PL/SQL block and executes it cannot read the rows the block opened. Now that the OCI layer can run blocks that open cursors, getCursor should return a ResultSet over the cursor left in the given parameter after execution. Misuse should raise a clear SQLException: a parameter not registered as a cursor, an index that is too large, or asking before any cursor is available.

Today vztStatement::getCursor ignores its argument and calls the anonymous-namespace helper notAvailableYet, which logs and throws kOwnErrorCode. Nothing else in this file seems to use that helper, so once getCursor is implemented the helper can go. The OCI side now has the pieces: a statement can carry a block plan, a block can open cursors that run with fixed parameters, and an OCIStmt adopts them through adoptCursor and frees them once. So after executing a block, a SQLT_CUR bind probably has a statement handle written into its buffer.

The plan is to take the FieldData for paramIndex from bindBuff()'s field buffer. I require its definetype to be SQLT_CUR and read the OCIStmt pointer out of data.buff with memcpy rather than a cast, because the buffer is raw bytes. A null handle means the statement has not been executed, or the cursor was already taken, and I report that. The index must be below kCursorSlots, which the message gives as below 2048, because cursor_st is indexed by it. To wrap the handle I create an ordinary statement through connection->createStatement with empty text, hand it the handle with setOCIStmt, and mark it OCI_STMT_SELECT so the new vztResultSet treats it as a query. I chose that over building a ResultSet directly on the handle, which would mean duplicating the describe and fetch machinery. The wrapping statement is kept in cursor_st[paramIndex] so its lifetime follows this statement's.

On edge cases, I zero the pointer in data.buff once it is taken. Each execution then yields exactly one cursor, and a second getCursor without re-executing fails instead of wrapping the same handle twice. If the slot already holds a wrapper from an earlier execution, I delete it first. That invalidates the previous ResultSet, which matches one cursor per parameter per execution. Who finally frees the OCIStmt itself rests with the OCI layer's cursorOwner bookkeeping, and I still need to check that the wrapper's teardown cooperates with it.

Tests should execute a block that opens a cursor into a SQLT_CUR out-parameter and iterate the returned rows. They should check that a second getCursor before re-executing throws, that re-executing gives a fresh cursor, that a non-cursor parameter throws, and that an index of 2048 or above throws.